Checking the Authenticode digest of a large signed installer is slow. Today the file is read in chunks and each chunk is hashed before the next read starts, so a large installer costs a full read plus a full hash, one after the other. Verification of big update packages should take about as long as reading them once. Small files should not pay extra overhead either. The digest must not change in any case: the checksum, the certificate-table directory entry and the table stay excluded. A read failure or hashing failure must still yield an empty result.

Right now ImageDigest builds one Hasher and a 1 MiB buffer. It calls HashRange three times: from 0 to checksumAt, from checksumAt + 4 to securityEntryAt, and from securityEntryAt + 8 to tableAt. Each range is read and then hashed on the same thread. The disk sits idle while the hasher runs, and the hasher sits idle while the disk reads. SHA-256 is also moving to the processor's SHA instructions where they exist, so hashing gets cheaper. That makes the serial read the larger share, and overlapping the two is where the remaining time is.

I want to describe the three spans once, as a small array of from/to ranges, and use that array in every path, so the excluded regions cannot drift apart between paths. For images whose tableAt is at most 32 MiB, I map the file read-only with CreateFileMappingW and MapViewOfFile, limited to tableAt bytes. Then I feed each range straight from the view into the hasher. There is no copying and no thread to start, which suits the common small case. If the mapping or the view fails, I don't give up. I fall through to the streaming path.

For large images I use two 4 MiB blocks, shared by a reader thread and the hashing thread under one mutex and condition variable. The reader walks the ranges and fills blocks alternately. For each block it waits until the block is empty or stop is set, reads with ReadAt outside the lock, then marks the block full with its size. The hasher takes blocks in the same alternating order, waits until a block is full, and hashes it outside the lock. It then clears the block and notifies the reader. Both sides step through blocks by index modulo two, so the order of the bytes is kept. A DWORD chunk is enough, because no chunk exceeds the block size. I prefer this to a single larger buffer or to overlapped I/O: it keeps ReadAt and the Hasher as they are, and the synchronisation is small enough to check by eye.

Shutdown and failures need care. If ReadAt fails, the reader sets readFailed, notifies and exits. The hasher first consumes any block that is already full, then sees readFailed with no full block and stops with ok false. When the reader finishes normally, the wrapper sets readerDone, and the hasher stops once no full block remains. If Hasher::Add fails, the hasher leaves the loop while the reader may be blocked waiting for an empty block. So after the loop I always set stop under the lock and notify before joining. The reader checks stop after every wait and returns. The final result requires both ok and no readFailed.

Starting std::thread can throw. I catch that, and if the reader thread is not joinable I hash on the calling thread, reusing HashRange with a 4 MiB buffer over the same ranges. That keeps the old behaviour as a fallback. This path depends on HashRange continuing to accept a buffer and to hash the half-open range it is given; it should be checked once more. The new headers for mutex, condition variable and thread have to be included.

Tests should confirm that the digest is the same through every path. A signed image under the mapping threshold and one well over it, with ranges that cross 4 MiB block boundaries, should both still verify against their signatures. A tampered large image should still fail. Where it can be arranged, a read error partway through a large file should give an empty digest without hanging on join.